Test fixtures and writers spell line-file keywords and section names by hand, such as "curvas6" and "[curve]". They can drift from what the reader actually matches. I want every writer to take keywords and section names from the one table that defines the format, so written files always parse back.

Right now the curve keyword parser, `curve_keyword` with its `CurveKeyword` struct, lives in this profile header. It reads the class digit as the lowest of 1 to 6 in the keyword and treats an "s" as left. The line-text generator doesn't use it. It writes "curvas6"/"curvad6" literally, and section lines like "[pendenze]" the same way. Any writer that wants to produce a curve keyword would have to include profile code just to reach a parsing type. That struct belongs with the row-kind table, so I'm moving the declaration into format/row_kinds.h. There it sits next to a writing overload that builds the keyword from a `CurveKeyword`, plus the section names. I'll leave the curvature lookup here and have this header include format/row_kinds.h so its callers still see the type.

Several things must still parse exactly as before: mixed-case "S", several digits picking the lowest, and no digit at all giving nullopt. A test should round-trip each class and side: write the keyword, parse it back, and get the same digit and side. I also need to check that other includers of this header still build without a second declaration.